The trace already hides the converted text of a block whose raw bytes hold the password. But if that converted text ends in something that could start the password, that end is kept back and shows up with the next block. It must never show, since it came from the password block.

As I read the trace, converted text is held at the end of a block when it could be the start of the password, so that a password split across blocks is still caught. A block whose raw bytes hold the password shows no converted text, as the earlier test pins down. My guess is that the holding step still runs for that block, though. Its kept tail then joins the next block's converted text and is written out under that block. With a password "abc" and a first block converting to "Xab", the "ab" would most likely appear in front of the next block's "YY".

The fix is probably to drop the held tail, or mark it as part of the hidden block, whenever the block's raw bytes held the password. Letting the next block decide would not work, because that block has no way to know the tail came from hidden text. I still need to check how the held bytes are kept, and make sure a block that did not hold the password keeps its tail as it does now. The test traces "abc", then a plain block "ZZ"/"YY", then a line "plain\r\n". It asserts that no line starting with "converted" contains "ab".